The line verdict says replies were held by an adapter only when every reply at the deciding rate came late. That makes it fragile. A single reply that happens to arrive promptly hides an adapter that really does hold replies, and the summary then reports no holding at all. The verdict should judge by how late the typical reply came, so that one odd reply cannot flip it. The per-rate timing report should also show that typical lateness.

Today `SummariseLine` takes the decisive rate's `ReplyTiming` and reports `heldFor` only when `leastLate >= kHeldReplySign`, using `leastLate` as the held time. `TimingOf` keeps a running min and max over each reply's lateness. So the verdict rests on the single least late reply, and one prompt outlier among otherwise late replies makes the adapter look absent. I want a median instead. I'll collect every lateness into a vector, sort it, and keep `leastLate` as the front, `mostLate` as the back, and a new `typicalLate` as the element at `(size - 1) / 2`. That index gives the lower of the two middle values when the count is even. The vector must not be empty before I index it; with no replies all three values stay zero. The most-late value could be skewed the other way, which is why the median is the right choice over either extreme.

`SummariseLine` then compares `typicalLate` against `kHeldReplySign`, keeps the `>=` boundary, and reports `typicalLate` as `heldFor`. The JSON timing output gains `typical_late_ms` next to the least and most values. The struct comment needs to explain the median and its tie rule.

For tests, the classifier test gets a third reply so that least, typical and most are distinct: 2ms, 9ms and 30ms, with 9ms as the median. The tail-of-late-reply test should pin `typicalLate` too. In the verdict test, the helper `At` now sets `typicalLate` from its argument and leaves `leastLate` at zero. That shows a typical lateness of 16ms is reported as held even though the least late reply was prompt, while 2ms is not reported and the sign value itself still is. The header comment and the test name change to match.